The wizard scenario tests assume the prefix is always 64-bit and always set to Windows 7. The typical-run test hard-codes "Architecture: 64-bit", so it fails when the suite runs in a 32-bit prefix. Nothing checks what the wizard's operating system line says under other Windows versions. We want the architecture check to follow the prefix the run is using, defaulting to 64-bit. We also want coverage showing the OS line for XP, 7, 8 and 10, and that the wizard still opens and closes cleanly on each of them.

Today the typical-run scenario compares IDC_ARCH_TEXT with the literal "Architecture: 64-bit" and IDC_OS_TEXT with "Operating System: Windows-7". Both come from whatever prefix the wizard runs in. The architecture literal ties the whole suite to a 64-bit prefix, even though the wizard only reports what it finds, so a 32-bit run fails for no fault in the program. The OS line is checked under one version only, so whatever maps other versions to text is never exercised.

For the architecture I read an environment variable, EXPECTED_BITS, once at namespace scope and fall back to "64" when it is unset. Anyone who sets nothing keeps the current behaviour. A 32-bit run sets it to 32. I considered having the test ask the system for the bitness itself. That would be circular: the test would mirror the code it checks, and an error in the wizard's own detection could slip through. An expectation the runner states stays independent. The comparison builds a std::string from "Architecture: ", the value and "-bit", so the text is identical to today's when the value is 64. The file needs <cstdlib> for getenv.

For the OS line, Wine takes the Windows version from the Version value under HKCU\Software\Wine, and a process started after a change sees the new value. A small helper writes that value, or deletes it when given null so the prefix goes back to its default. The new test loops over winxp, win7, win8 and win10. For each it launches a fresh wizard with its own TestProfile, waits until IDC_INSTALL is shown, checks the OS and architecture lines, closes the wizard, and expects exit code 0. The point is that an unfamiliar version is reported, not refused.

Windows 10 is the edge case. Without a manifest that declares Windows 10, the version query reports 6.2 just as on Windows 8, and Wine does the same, so the expected line for win10 is "Windows-8". That pins down current behaviour rather than a wish. If the wizard ever gains a manifest, this row should change. Messages on every check but the architecture one carry the version name, so a failure in one of those checks shows which iteration it was.

Cleanup matters because the registry value outlives the test. The final claimWindowsVersion(nullptr) restores the default, but an ASSERT failing inside the loop returns early and skips it. Later tests, including the typical run that expects Windows-7, could then see a stale version. I should look at whether the fixture's setup resets the value, and probably move the reset into a scope guard or the fixture teardown. Whatever launches the suite for a 32-bit prefix also needs to export EXPECTED_BITS=32.